In a contest room where every contestant's folder sits under one shared root, anyone can plant "22" as a link to a folder of their own. Contestant 22's pictures then land somewhere else, and nobody notices. When the code is entered, the window should refuse such a folder right away, explain why in Hungarian, and save nothing, not even through Save As into the linked place.

EnterContestantPlace builds rootFolder + code + '/'. If that path is already a directory it uses it, and if not it creates it. Then it makes the folder current with QDir::setCurrent. QFileInfo::isDir follows links, so a planted link passes as a valid folder, and every numbered or save-as picture ends up in the other user's target. I plan to add a check before the isDir/mkdir step. The entry must not be a symlink or junction, and if it exists, its canonical path must equal the canonical root plus '/' + code. I compare against the canonical root instead of rejecting any link in the path, because the jury may point the root itself through a link, and that has to keep working. The WorkFolder test pins exactly that case. When the check fails, the place is marked refused, dialogFolder falls back to the root, and the error names the link and tells the contestant to ask the supervisor.

For this window test, Timer1Timer with code "22" has to produce exactly one "*** HIBA ***" message starting with the refusal line. After that, both the numbered save and Save As into the linked folder must be blocked. Each should only add a message, with no save request and no file in the target. The current directory must also never become the linked target. The window code probably needs to honour `refused` before any save. That still needs a look.